The consistent tangent of the argillite model (the coupled rock) leaves something out when the yield surface itself depends on the suction, for example Mohr-Coulomb with a cohesion that grows with suction. Today the suction columns carry only the elastic suction strain pushed through the plastic-corrected D. They miss the stress change that comes from the surface moving as the suction changes. With this gap, the tangent does not match the derivative of the integrated step in those columns, so the Newton convergence of coupled unsaturated runs suffers. The suction columns need to include the surface's own dependence on the suction.

Right now argil_tangent builds the elastic D. When the state is plastic (status < 0, a criterion set), it adds the rank-one correction w u^T/(hh - h) whenever hh - h < 0. Here w = D·flow and u = D·np, with np built from df scaled by the rate factor o. tangent_argil then forms the suction column, out.suction, as D applied to the normal suction strain -1/(3·modulus). That covers how the stress responds to suction through the elastic suction strain only. The consistency condition for a surface F(σ, κ, s) also carries a dF/ds term. For criteria whose cohesion depends on suction, that term is missing, so the suction column is wrong by a whole plastic contribution.

The fix is to linearise consistency with s included. The plastic multiplier picks up o·dF/ds over (hh - h), and the extra stress is w times that. So the missing piece is a vector w·o·df_ds/(hh - h), added to the suction column only when the correction itself is applied. I have argil_tangent hand this back through an optional Vec6* yield_suction that defaults to nullptr. Existing callers keep compiling and keep their behaviour. I zero the vector at entry so that every early return (elastic, untouched, no criterion, no correction) leaves it at 0. The header comment needs to say the same.

To get dF/ds, I could derive an analytic expression for each criterion. The mechanism code already evaluates F for any MechanismPoint, though, so I take a central difference over the suction. I copy `at`, set q.suction, evaluate CriterionMechanism with a local copy of κ from state(1), and read r.f. The step is 1e-6·max(1, suction). Suction can't go negative, so the lower point is clamped at 0, which turns the difference one-sided at s = 0; dividing by (s+ds - s_low) keeps that correct. I also have to clear elastic_cut on the copy. Otherwise the mechanism may short-circuit below the surface and return a value that isn't the true F, and a perturbed point can easily drop below it. The lambda's κ is a local that the call may modify, so state is never touched.

I only compute df_ds in the branch that uses CriterionMechanism. The icrit == 6 branch leaves it at 0, so no suction term is added there. That is probably right for that mechanism, but it still needs a look. In tangent_argil, the yield term is added to out.suction only inside the iint == 1 && iela >= 1 block, the same block that builds the suction strain column. I should confirm that this block is the only route by which the suction column reaches the assembly.

The test gets a criterion field in place of the plastic flag: 0 for elastic, 4 for Drucker-Prager, 1 for Mohr-Coulomb with φ_b = 20°. The cohesion is chosen so the start stress in pure shear sits on the surface at the start suction pg - pl. The check stays as before: the tangent equals minus the derivative of the assembled residual within 1e-3 of each block. The comment should note that without the surface's change the suction columns miss by about 3e-1, so the Mohr-Coulomb case actually exercises the new term. Drucker-Prager has no suction dependence, so there df_ds should come out as 0 and that case keeps passing.